The tests for the command-line tool use generic suite names such as RegisterNames, Assignments, CommandLine, ValueForms and LoopbackModule. In a test listing or a failure report, nothing shows that these belong to the tool and not to the library. The names could also collide with library suites that cover similar ground, and picking out only the tool's tests by name is awkward. Every suite of the tool's tests should carry one common, recognisable prefix. Then they read as the tool's tests and can be selected together, and none of their checks change.

This file has three suites: RegisterNames, Assignments and CommandLine. Between them they test register lookup in any case, the help text, resolving registers for reading and polling, parsing `NAME=value` assignments, and where options may stand on the command line. The value-formatting tests in a related file live under ValueForms. The end-to-end tests use a fixture class called LoopbackModule, which runs the tool against a simulated module in a private network namespace. None of these names says "tool". In the gtest output they sit beside whatever suites the library has, and "RegisterNames" or "ValueForms" could just as well describe library tests.

The issue is only about naming. Googletest reports a test as `Suite.Name`, and with `TEST_F` the suite name is the fixture class name. So the names are the identity people filter on and read in failures. A shared prefix fixes both problems. Renaming each plain suite to `Cli` followed by its current subject keeps the descriptive part and puts the tool's tests next to each other in sorted output. A pattern like `Cli*` then selects them all.

I considered wrapping the tests in a C++ namespace, but that does not change the suite name gtest prints or matches, so it would not help filtering. Moving the tests into a separate binary is heavier than the problem calls for. For the fixture I have to rename the class itself, CliToolLoopback, and every `TEST_F` that uses it. Gtest refuses to mix `TEST` and `TEST_F` under one suite name in a binary, so the fixture's name must also differ from the plain suites. CliToolLoopback is distinct from CliRegisterNames, CliAssignments, CliCommandLine and CliValueForms. Each test's own name stays as it is, and so does every body.

Outside the test sources, anything that refers to the old suite names needs a look. That includes CI filters, `gtest_discover_tests` settings, sanitizer or namespace-only exclusions, and any documentation that tells people which suite to run. The loopback tests assert that they run in a namespace of their own, so if some script selects them by the old LoopbackModule name to run them in one, that script must follow the rename. Otherwise the tests would either drop out silently or run where they fail.

No behaviour changes, so no new assertion is needed. What I should confirm is that listing the tests with the `Cli*` filter returns the same tests as the old suites did, with nothing lost and nothing doubled. I also want to check that the build still compiles, since a missed `TEST_F` would refer to a fixture class that no longer exists.